Each frame's record of what it redrew should say how it was redrawn, with partial versus full, how many rectangles it showed, and what fraction of the window those rectangles cover. Today only the shown rectangles are checked, so there is no per-frame measure of partial-redraw cost to track.

The test already pins the rectangles a frame shows: a changed node's box grown by 2 px, with the one at the corner clipped to the 400 by 300 window. What it lacks is a check on the per-frame record the sink keeps. I want each FrameRecord to carry the redraw kind, the count of rectangles and the area as a share of the window. That lets tooling compare frames without re-deriving geometry. A raw pixel count would tie the figure to window size, so I express area as a fraction.

The area has to come from the rectangles after clipping, not the unclipped grown box. The corner case covers that: 22 by 12 over 400 by 300. The interior case should record Partial, one rectangle and 54 by 44 over the window. The sink and the frame-recording code probably need new fields filled at present time. I use EXPECT_DOUBLE_EQ because the area is a floating-point ratio.